The correction planner assumes that the limited output gets louder as the gain rises, and it is never tested on programmes where that is false. When quiet passages cross the relative or absolute gate, the integrated loudness can fall as the gain goes up. One programme, a quiet tone with full-scale clicks, made the plan loop forever. I need shared test programmes that reproduce these cases so the plan, the edge sweeps and the correction tests can check that the plan always ends, stays on target, and reports unreachable targets consistently.

The shared edge-programme header already holds builders such as highBursts. The tests use them through the public interface and through the plan directly. None of them produces a limited loudness that is non-monotone in the gain. None produces a model that reads -inf over most of the gain range. Those are the cases where the plan's search can keep a bad bracket end and never stop.

I want three builders. sineThenNoise alternates full-scale 997 Hz sine with noise peaking at -16 dBFS, twice over 20 s, mono. At its source loudness the noise sits under the relative gate. Once the gain is raised, the limiter holds the sine flat while the noise climbs through the gate and pulls the integrated figure down. burstsBetweenQuietPassages is a stereo variant: 1 s bursts of a 500 Hz sine at 0 dBFS between 3 s passages of pink noise at -30 dBFS RMS. Each passage gets a different seed so they do not repeat. clicksOverAQuietTone holds a 1 kHz tone at -76 LUFS, written as -76 + 3.01 dBFS because a full-scale sine reads -3.01 LUFS. It puts a single full-scale sample at frame 960 of each second, so only blocks holding a click pass the gates. The noise uses a fixed mt19937 seed so runs are reproducible. The comments should say why each programme is non-monotone.

The tests elsewhere should pin down several things. The plan on the clicks programme must end, and the correction test will run under a watchdog. The edge sweeps run with a configurable threshold and use the programme's own channel count, since two of the builders are mono. Once a target is reported unreachable, every louder target must be reported unreachable too.